Code that presents the data sheet, such as a printed page, cannot tell which of its lines hold the logged readings. It would have to search the text, and comments or descriptions containing line breaks throw that off. It needs the position of the first reading line and how many there are, counted the way a reader of the sheet counts lines.

Today DataSheetText builds the labelled record lines in UTF-8 with the comments last. If there are readings, it appends a CRLF and ReadingsListText, then encodes everything to Windows-1252. Nothing reports where the readings start. Searching the finished text for "Readings :" would be fragile, because the comments are free text. Instead I'll move the record-lines part into a private recordText helper that DataSheetText calls too, so the count and the sheet come from the same string and can't drift apart. The reading lines start after the record's lines, the empty line and "Readings :". So their position is the number of CRs in recordText plus 3, and the count is Readings.size(). The count is zero when nothing is logged.

I count only '\r' because a reader ends a line at a CR, alone or before an LF, while a lone LF doesn't end one. That's why a description ending in a bare CR still lines up. I need <algorithm> for std::count. The CrLf constant stays local to recordText, so DataSheetText spells "\r\n" itself. A test should split the sheet at CRs over several kinds of comment: empty, one line, CRLF, and a lone CR or lone LF. It should check that "Readings :" sits two lines before the returned start, that the first and twelfth readings fall where expected, and that an empty line follows them.